Code that deliberately ignores failures is written by hand at every site, with slightly different try/catch forms. Closing the help viewer is one of them. Every such site should follow one shared rule, so the behaviour is uniform and easy to review. Closing help must still never throw.

Today `closeHelp` is `noexcept` and wraps its body in a try with an empty `catch (...)`. The body calls `viewer_.closeAll(helpFile_, topic)` only when `helpWindow_` is non-zero and `viewer_.isWindow(helpWindow_)` says the window is still open. Other parts of the project have the same need but solve it differently. The sketch code has its own `silently` helper, the result view has `skippedOnFailure`, and the host guard uses another bare try/catch. I am moving all of these onto one shared helper with a "skip silently" policy. Keeping a local try/catch here would leave this file out of line with the rest.

The risk is `noexcept`. Anything that escapes the helper would terminate the program, so I still need to check which exceptions the shared helper actually catches. I also need to check that it covers everything `isWindow` and `closeAll` can throw. The header has to include the shared support header.

Tests should cover three cases. If `isWindow` or `closeAll` throws, `closeHelp` returns normally. When `helpWindow_` is 0, the viewer is not called at all. `helpWindow()` reports the same handle afterwards.